Text fitted to a width can only ever use a single line today. It shrinks down to a minimum scale and then gets cut with "…". Some texts, such as a longer status like "Invalid (write error) on the last partition", would read better wrapped between words over a few lines, and shrunk only if that is still too wide. Fitting should allow a chosen number of lines. A label should also refit by itself whenever its width changes, so callers no longer have to track resizes themselves.

Right now `fitText` measures the whole string with `horizontalAdvance`. It starts at the proportional scale, steps down by 0.01 until the text fits or `minimumScale` is reached, and then elides to the right. The metric card keeps its own `fitFigure` helper, a `figureText_` copy and a `resizeEvent` override, all to refit the figure when the card resizes. I want to add a line count that defaults to 1, so existing callers keep the single-line behaviour. For more than one line I'll wrap at word breaks using QTextLayout. The text fits if it breaks into no more lines than allowed and no line is wider than the width, which catches a single word that is longer than a line. Since the proportional guess only makes sense for one line, the multi-line search starts at full size.

When even the minimum scale fails, I keep the first lines as they break, eliding each of them, and squeeze the rest of the text into the final line with "…". I'll wrap this in a QLabel subclass that keeps the full text and refits in `resizeEvent`, then switch the card over to it. The tests should check when the text shrinks and when it is cut, that a cut result has exactly two lines ending in "…", and that every line stays within the width.